When the archive name given to the component ends in a path separator, it names a folder. Today the default extension is still tacked onto it, so "out/" becomes something like "out/.zip". Separately, when the archive path points at an existing directory, the writeability check may let the owner choose to write over it. The default extension should leave a folder name untouched. An existing directory should always be reported as an error and never be overwritten, whatever the owner answers to the overwrite prompt.

Both SetDefaultExt and ApplyDefaultExt return early only when FArchiveFile or FDefaultExt is empty (ApplyDefaultExt also returns while Loading). Otherwise they take FileExtOf of the archive name and append the extension when none is found. A name with a trailing separator has an empty last component and so has no extension, which means the extension gets appended. I want one small predicate, true when the path is non-empty and its last character passes IsPathSeparator, and I will add it to both guards. I won't change FileExtOf itself, because callers elsewhere rely on it and it should go on reporting "no extension" here.

CheckArchiveWriteable currently stats the name. When stat fails it returns true. When it succeeds it works out from the file attributes whether the target is a plain regular file. A directory isn't S_ISREG, so it falls into the non-plain path, which presumably asks the owner and could answer yes. Right after a successful stat I will check S_ISDIR, report ecFileIsADirectory through ReportError, and return false before the attributes are ever read. That error code has to exist in the error enum and its message table, which I still need to check. The cancel and omSkip checks stay ahead of the new one.

Tests should pin down several cases. Setting DefaultExt on "dir/" leaves the name unchanged. ApplyDefaultExt does the same. A plain name without an extension still gets one. CheckArchiveWriteable on an existing directory returns false and reports the directory error even when the overwrite mode would allow overwriting.